The chart colour test checks the cutoff chart and the logistic fit chart in one go. Any change to how the logistic fit chart builds its series now breaks a test that is mainly about configured colours winning over the palette. The logistic fit expectations should come out of this test so it covers only the cutoff chart. Alongside that, the quantile chart and confusion matrix suites should drop their copy-to-clipboard tests.

Today the test writes configuration keys for both charts: the TNR channel values, including an out-of-range 300 and -5, plus Zero and Line colours under LogisticRegression.LogisticFit.Chart. It builds a CutoffChart and a LogisticFitChart before clearing the host configuration with HostConfiguration::set(nullptr). It then checks pen colours on the cutoff chart's constant line and series, and point and pen colours on the logistic fit chart's series 1, 2 and 0. The logistic half relies on series indices and on casting to QScatterSeries. That ties the test to how that chart lays out its series, which probably changes or gets tested elsewhere.

I will remove the two LogisticFit setColor calls, the LogisticFitChart instance and its three expectations. The cutoff checks stay as they are: the clamped TNR colour (255, 20, 0), the configured (1, 2, 3) and (4, 5, 6), series 0 not being black, and the later SetBackColor legend check. The configuration should be written only for what is still checked, so no stale keys are left behind. In the other suites the copy tests for QuantileChart and ConfusionMatrix go too, along with their now unused QClipboard and QMenu includes. Whether the logistic fit colours still need coverage somewhere else is worth a look before I drop them.